Clicking a user-function row whose name or expression is longer than the edits can hold fills the edits anyway, so the row's text is cut or refused without saying so. The click should leave the edits as they are and show the same "text is too long" warning the edits give when something too long is typed or pasted.

Today the engine-edit guard builds its too-long warning inline, inside the deferred message lambda in the EngineCharValidator constructor. The text is "The text is too long: at most %1 characters fit. Nothing was inserted." with kMaxLength filled in. The user functions page now needs to say exactly the same thing when a clicked row won't fit: a name longer than edFuncName->maxLength() or an expression longer than EngineCharValidator::kMaxLength. Writing the string a second time there would let the two copies drift apart.

So I'll move the text into a free function, TooLongForAnEdit(), in the app namespace and declare it in the header next to GuardEngineEdit. The header then has to include QString. The lambda calls the function, so the guard's own message and its timing stay the same. A test should check that clicking an oversized row shows this text and leaves both edits unchanged.